The object tree can be corrupted by moves that should be refused. Asking an object to remove something that is not its child, or to adopt itself, its parent or an ancestor, or pointing an object's parent at itself or at one of its descendants, must leave the tree exactly as it was. Every object keeps its parent, its child list and its scene, the scene's roots stay unchanged, and everything frees cleanly afterwards. Today these calls are not guarded well enough, and a loop in the tree means hangs or double frees later.

The tree has two ways to relink a node: a parent calling AddObject or RemoveObject, and a child calling SetParent. My guess is that neither checks ancestry before unlinking and relinking. That needs a look in the object code. If AddObject of an ancestor goes ahead, it probably detaches the ancestor from the scene roots and hangs it under its own descendant. That leaves a cycle that no walk up the parent chain or down the children ever leaves, and the owned subtree is never freed or is freed twice. RemoveObject on a stranger is a different risk. It may clear the passed object's parent, or its scene, even though that object belongs to someone else.

The fix belongs at the point where every relink funnels through. I would walk up from the prospective parent and refuse the move if the object itself is met. Covering AddObject alone is not enough: SetParent is a separate entry point, and so is the stream's stored "Parent". The stream tests in the other files show that forged parent names must not close a loop either. One ancestry check in the shared relink path covers all three, instead of a check sprinkled into each caller. RemoveObject should do nothing unless the object really is a child of the caller.

There are some edge cases. SetParent(this) and AddObject(this) are the trivial loop, where the walk starts at the object itself. A middle node setting itself as parent must not first detach from its real parent and then bail out. The check has to run before any unlinking, or the tree ends up half-moved. The same goes for the scene pointer and the scene's root list, which must not be touched on a refused move. The visual-matrix tests next door also expect that a legitimate move invalidates cached transforms and update rects. So the refusal must happen before any invalidation side effects.

In this test file I want one test for a stranger removing both a child of another parent and a scene root. It should assert that no callback fires, by checking that the log stays empty. It should also check that the child keeps its parent and scene, that the root keeps its child names, and that the scene keeps its root list. A second, table-driven test builds top, middle and leaf in a scene and runs six moves. These are AddObject of itself, of its parent and of an ancestor, SetParent to itself and to a descendant, and a child setting itself as its own parent.

After each move the test should check every parent pointer, both child lists, the leaf's child count of zero, the scene roots and each object's scene. SCOPED_TRACE names the failing case. Freeing the scene at the end of each iteration shows whether the tree is still a proper tree.